When an XML document fails to parse, the error reported to the caller of XmlDocument::read often points at the wrong place. For a broken tag it names the end of the data, not where the document actually went wrong, so users and anyone debugging an import or portal reply get a misleading line, column and message. The report should describe the first real error the parser met, with its code, message, line and column. Documents that carry a DOCTYPE should still be refused as before.

Today XmlDocument::read parses with xmlCtxtReadMemory on its own parser context. It hangs a ParseGuard on context->_private so that the internalSubset hook can refuse a DOCTYPE. When no document comes back, it asks xmlCtxtGetLastError for the error and fills the caller's error from that. The trouble is that libxml2 keeps only its last error. After a broken tag, the parser goes on and then complains at the end of the data, and that later complaint overwrites the useful one.

I want to capture errors as they happen. The context already carries the ParseGuard through _private, so the natural place is the SAX structured error hook, serror, on that same context. The callback gets the context as user data. From it I reach the guard and record only the first error whose level is at least XML_ERR_ERROR, so warnings are skipped. I store code, trimmed message, line and int2 (the column) in an optional XmlParseError, since "none seen yet" has to be distinguishable. The callback also has to cope with a null context, a null guard or a null error. A global error handler would be the wrong tool, because it is set per thread, not per context; the per-context hook keeps this local.

On failure I prefer the captured first error when both it and the caller's error pointer exist. Otherwise I fall back to the last error, and then to XML_ERR_INTERNAL_ERROR, as now. The DOCTYPE refusal branch runs before this, so it stays as it is. A test should feed a document with an unclosed tag followed by more content and check that the reported line and column match the broken tag, not the end of input.